When the window placement cannot be written to the settings file, the user is sometimes not told. On Linux and macOS, a write that fails partway, for example because a file size limit stops it, still counts as saved, and the check afterwards passes. I want saving to be judged by what the file on disk actually holds, so any failed write produces the usual "did not save the window placement" warning. When the lock file is held by another program, the warning should also say why the lock could not be taken, not only that it could not be.

At present `saveSettings` writes through QSettings and then checks the result by opening a second store with `openStore()` and comparing each value in the group. On the registry that comparison means something. On a file store, though, a second QSettings on the same path answers from the cache of what the first one meant to write, not from the file. So the check passes even when the file was cut short or never replaced. The comment above that check already says that what counts is whether the values are there now, and the check is not measuring that.

The fix is to split the check by platform. On Windows I keep the registry read as it is and move it into a small `storeHolds`. Elsewhere a new `fileHolds` reads the file itself with `readRegularFile`, capped at `largestSettingsFile`, and parses just enough of the INI form. It tracks the current `[section]`, and within the wanted group it collects `key=value` pairs, trimming both sides, and compares them with the expected values. Any read problem, a missing file, or a missing or differing key counts as not saved, and then the existing "it could not be written" warning fires. The parsing is deliberately small. It does not undo QSettings' escaping or quoting, which probably doesn't matter for the plain numbers stored for placement, but would need revisiting if values with special characters were ever saved. I prefer this to forcing a reload through QSettings, because its caching is exactly what can't be trusted here.

While in this file, I also tidy the pre-write checks. `refusal` used `toStdString()` for paths, which assumes UTF-8. A new `localPath` helper goes through `QFile::encodeName` so the filesystem sees the same bytes Qt would use. `refusal` now takes a flag in place of a size bound. The settings file is still held to `largestSettingsFile`, but the lock file is no longer size-checked: it only holds owner information, so its size says nothing. It still has to be a regular file or absent, which keeps a named pipe at the lock path from hanging the lock attempt.

When `tryLock` fails, the warning currently just says the lock "could not be taken". `lockRefusal` maps `QLockFile::error()` to "another program holds it" for `LockFailedError`, to "Permission denied" for `PermissionError`, and keeps "it could not be taken" for anything else. The message follows the same "its lock file %1: %2" shape as the other lock refusals.

The tests need to follow. The "lock held" row in the hostile-store test should expect "another program holds it" now. A new row should cover the case that went unreported. It starts with an earlier settings file large enough to exceed a small `RLIMIT_FSIZE`, roughly a 2000-byte value against a 1024-byte limit. The test ignores `SIGXFSZ` so the write fails rather than killing the test, closes the window under that limit, and then restores the limit. This works even under root, which would write through permission-based setups.

The assertion for that row must read the file directly, not through QSettings, for the same caching reason. It should check that the new `MainWidth` value is absent, while tolerating that QSaveFile may have left a truncated file in place of the old one. It should also check that the warning names "it could not be written".